When the restore command puts back an earlier version of the data file, it tries to keep a copy of what the file held before. If that copy cannot be kept, the restore still goes ahead but the user is never told. The command should report that warning alongside its "Restored …" message. Restoring over a file without a saved copy of it is something the user needs to know.

Today RestoreCommand calls store::RestoreDataFile inside an if-initializer, so `written` goes out of scope once the failure check is done. On success it only builds the "Restored … as it was at …" text and sets status to kExitFound. RestoreDataFile now attaches a VersionNotKept note to its result when KeepVersion fails inside KeepVersionBeforeChange, and the command drops that note. A separate call, TellVersionWarningAfterCommand, used to report such failures. With that call gone, the note on the returned Result is the only way the warning gets out.

I move the declaration of `written` out of the if so it outlives the check, and copy `written.notes()` into `output.notes`. RunWinsCommand does the same with SetPlayingDays. The failure path stays as it is, with the "; nothing was restored" suffix. I still need to check how CommandOutput::notes gets printed. A test should make the version copy fail on restore and check two things: the restore succeeds with kExitFound, and the output carries the not-kept note.